Encoding a method call or an error envelope, and decoding either back, copies strings that never need copying. The method name, the error code and the error message are each copied once more than necessary. This matters because these paths run for every channel message, and the codec is benchmarked against other MessagePack libraries on the same data. The byte output must stay exactly the same. A malformed error envelope must still fail with the same exception type. Serializers that customise value writing must still observe every value they see today.

Today `EncodeMethodCall` wraps `call.method_name()` in a temporary `EncodableValue` before calling `WriteValue`, which copies the whole string. `EncodeErrorEnvelope` does the same for the error code and for a non-empty error message. On the decode side, `DecodeMethodCall` passes `*name_text` into a `MethodCall` constructor that takes a const reference and copies it. `DecodeResponseEnvelope` binds the code by reference through `std::get`, but copies the message into a fresh `std::string`. None of these copies does any work.

For decoding, I move the decoded name into `MethodCall`, whose constructor now takes its string by value and moves it. For the error envelope, I take pointers with `std::get_if`, pointing at a local empty string when the message is null. That keeps the current contract. A code that is not a string, or a message that is neither null nor a string, still throws `std::bad_variant_access`, as `std::get` did. I throw it explicitly rather than calling `std::get` again, so that the check is done once.

For encoding, I don't make a string-writing path part of the serializer's public surface. Instead the serializer gets a private `WriteString`, with `StandardMethodCodec` as a friend. It writes the text exactly as `WriteValue` would. It builds an `EncodableValue` only when a derived serializer is present that could observe one, so overrides keep seeing the same calls. Empty error messages still go out as a null value.

Tests should pin several things:
- Encoded bytes for method calls and error envelopes are unchanged, including the empty-message case.
- A null message decodes to an empty string.
- A non-string code or message still throws `std::bad_variant_access`.
- A derived serializer overriding `WriteValue` still receives the method name, code and message.